When a new group begins near the bottom of a page, its header can fit in the space left while its first detail row does not. The header then sits alone at the foot of that page and its rows start overleaf. In the test case, group B's header stays below A's five rows and row 6 goes to page 2. A group header should be kept with the start of its first row, so that when both do not fit the whole group begins on the next page.

Today, when a row starts one or more groups, the loop over levels checks for a forced new page (`groups[g].g->newPage`, not on the first row and not on a fresh page), resets totals and places the headers with `placeBand`. Only after that does it collect the matching detail bands, and then `roomForRow` breaks the page for the first detail. So headers are placed wherever they fit, and the break comes afterwards, between header and row. I am moving the detail collection earlier and moving the forced-newPage checks into their own pass before anything is placed. Then, if the page is not fresh, I add up the rendered heights of every header whose condition holds, from `level` to the deepest group, plus the first detail's height capped at one line (`metrics->lineHeight(def->font)`). If the sum exceeds `bodyBottom - y` (with `kEps`), I call `newPage(true, ...)` first, passing the previous row's state unless this is the first row. Capping at one line avoids pushing a group over only because a tall first row would have split anyway. This also stops headers from being rendered on one page and then split off. When there are no headers, or no detail band passes its condition, nothing changes.

The test should use a 35 mm body holding group A's header and five rows, with B's header fitting but row 6 not. Then "Gruppe B" must be at 10.0 and "6" at 15.0 on page 2. The file header comment should also describe the keep-with rule.